When a literal or number is written directly before a placeholder, the placeholder is wrongly treated as fused into one word with it, so it loses its name slot. Only a value written right after a placeholder should join it. A value written before a placeholder should end the previous item, as a name would.

Right now slotOf returns NameSlot::None whenever the token at k touches an adjacent Value token on either side. That means a neighbour Value before the placeholder, or one after it, both fuse it into a single word. That is right for the "after" case: a placeholder followed with no gap by a literal or number reads as one word, or as a typed literal. It is wrong for the "before" case. A value glued on the left should close whatever item it belongs to, the same way a name does, and leave the placeholder free to take its slot.

The fix is to drop the before-side check and keep only the after-side one. Then the later rules, such as the bracketed-placeholder case, still get to decide for a placeholder that has a Value touching it from the left. I'll update the comment to say the rule is asymmetric and why. The `before` pointer is probably still used further down, so it stays. Whatever code decides that a value ends an item still needs a look, to be sure it really treats a value that touches a placeholder that way. Tests should cover four cases: Value then placeholder with no gap gives a real slot; placeholder then Value with no gap gives None; a spaced Value on either side is unaffected; and a placeholder with touching Values on both sides gives None.